When the device is reached through the browser test page, its answers arrive over network hops. The code assumes a local port's timing, so slow but valid replies can be treated as missing. The page link should allow extra time, and the page should decide how much.

Today CPageLink bridges to the page through EM_JS and EM_ASYNC_JS calls into Module.link: link_take, link_wait, link_send. Read takes what is buffered. If that is short, it waits up to kReadWaitMs for the rest and then takes again. Nothing tells the caller that answers here come back slower than over a local port. The base class probably already has a virtual AnswerSlackMs, since the header overrides it, and callers likely add it to their answer timeouts. The page link just uses the default.

I'll override AnswerSlackMs so it reads Module.link.answerSlackMs through a new EM_JS accessor, link_answer_slack_ms. The page knows its own transport, so it owns the number. I could bake a fixed constant into C++ instead, but that would need a rebuild for every network setup. An undefined answerSlackMs on the JS side probably turns into 0, and that needs a look. A test should set answerSlackMs on the page and check that a reply arriving within that slack is accepted.